On the game-type menu the arrow keys jump to whichever control lies nearest in that direction, so they wander between the four game pictures, the banner and the links unpredictably. The arrows should keep to the four game types as they are laid out on screen, and reach the banner and links only when going down. Coming back to the menu should also find the focus on the game type the player opened last, not always on Classic.

Today KeyboardFocus::move is static and takes the screen. Tab and Shift+Tab cycle through the reachable controls. Arrows from a reachable control always go to nearest(controls, current, key), so no screen can shape its own layout. The menu's pictures sit in a two-by-two grid with the banner and links around them, and pure geometry pulls the focus out of that grid. I want each screen to decide for itself where an arrow leads, and fall back to the geometric nearest when it has no opinion.

So I make move an instance method working on m_screen. I add an optional ArrowRule callback, a std::function that takes the control the key comes from and the key. It returns the target, or `from` itself to stay put, or null to fall back. It is consulted only for arrows, never for Tab. The eventFilter call site changes to match. Any other callers of the static move probably need a look. MenuScreen installs its rule through the KeyboardFocus it creates.

Tests should cover four things. Left and Right at the grid's edges stay put. Locked or hidden pictures are skipped. Down from the bottom row reaches the banner or links. Null from the rule still gives the nearest control.